Colour and font conversions between the stored ticker settings and Qt are written out separately in the main strip, the ticker label and the config dialogs. The copies can drift apart. Each bundled file is also found by joining a file name onto the executable's folder. Both should have one shared source, and each kind of file should resolve to its own folder.

The config dialog includes the Linux-specific QtText header for string conversion. Its colour and font helpers live in a sibling file's anonymous namespace, next to an exported ToQColor. TTickerLabel has its own ToColor, and the main form builds QFonts by hand. The dialog's constructor falls back to platform::ExeDir() when places.ExeDir is empty. I'm replacing that include with toolkit/Look.h and pulling in FromQColor, ToQColor and ToQFont alongside the string helpers. That way every caller uses one blue-green-red packing and one font mapping. The default directory becomes platform::Folders().UrlList, because the URL list is what this dialog edits. The existing trailing-slash fix-up stays in place, so a folder value without a slash still works.

Elsewhere, the sibling dialog file drops its private helpers and keeps only the 8–12 size clamp. The label and main form switch over as well. Tests should pin these points. A colour round-trips both ways. A font keeps its face, size and effects but leaves Color alone. A non-positive size becomes 8.